The relay can only talk to a single Redis server, and it acknowledges a clip as soon as that server accepts it. A failover can then lose a clip that the device already thinks is saved. I want the store to accept a Redis Cluster, given as several host:port nodes. I also want an option so that a clip is acknowledged only after a chosen number of replicas hold it.

The Options struct carries `store`, whose doc comment names only "redis://HOST:PORT[/DB]", and `redisPasswordFile`. Nothing else configures Redis, so one node is all the relay can reach. Durability stops at that one server's memory. I am widening the documented store form to a comma-separated node list. I am also adding an unsigned `redisWaitReplicas`, defaulting to 0, which means no WAIT and so keeps today's behaviour. The count goes in Options next to the password file, not inside the address, because it is a write policy and not a location. main can then pass it straight to the RedisStore constructor.

The parser needs a `--redis-wait-replicas` flag capped at 100. That flag is rejected unless the store is redis://, as `--redis-password-file` already is. The usage text and the `--store` error message must list the new node form. Tests should pin down several things: the default is 0, the cap holds, the non-Redis store is rejected, and bracketed IPv6 nodes in a list parse correctly.